Closing a year can be cut short after the new year's files are written but before the commit. The next start then undoes the close. If that undo is itself cut short just after the closed year's staging folder is gone, the following start sees neither the staging folder nor the year's folder. It must not take that as leave to put the new year's files in place, because the books would then lack the closed year. That start must finish the undo and leave the data folder exactly as it was before the close. The year-close kill tests should also count removals made by name under a folder handle.

The kill tests work through a table of system calls in which every wrapped call first steps a counter, so a run can be killed at any chosen call. The table covers unlink, mkdir and rmdir but not unlinkat. The fault-injection layer is gaining an Unlinkat hook that counts as Rmdir when AT_REMOVEDIR is set and as Unlink otherwise. That suggests removals are moving to names under a folder's handle. If KillingSystemCalls does not step on unlinkat too, those removals become points the kill loops never land on. Adding it is a plain wrapper that steps and then forwards to RealSystemCalls().unlinkat.

The case I need to pin down is the undo interrupted part-way. After the staging folder goes, the only sign of an unfinished close is probably the leftover new-year files, such as TRANSACT.newyear. The start has to treat "new-year files present, no staging folder, no year folder" as a close still to be undone, never as one to finish. I would rather assert that from the outside than build a kill loop around it. The assertion is that a second FinishOrUndoClose succeeds and FirstDifference between the state before the close and the folder afterwards is empty.

Setting up the state takes two steps. First I find the last kill point before the commit by running trial closes at rising kill points until the 2023 folder appears, keeping the point just before that. I kill the real close there and check that TRANSACT.newyear and the 2023.closing staging folder exist. Next I count the staged files and inject an EIO on the Unlink call numbered staged plus 2. As I understand the start, that is one removal for a journal still being written (none here), then the staged files, with the staging folder going by an rmdir-type removal that does not count as Unlink, and then the next removal fails. That count depends on the current order of removals, so it is fragile. The test also checks that the injection fired and that the staging folder and the year folder are both gone, so a change in ordering shows up clearly instead of passing quietly.

The new checks use std::filesystem::exists, is_directory and directory_iterator, so the file needs <filesystem>.